On Windows, ZEL spectrum files are read differently from Linux. The stream is opened in text mode, so the CR of every CR LF is dropped and a Ctrl-Z ends the file early. Names with characters outside the Latin-1 range, such as Greek or Cyrillic letters in a folder or file name, cannot be opened, because the name is misread. On every platform, the reader should see exactly the bytes in the file and should open any name the application hands it. Users with such files or folders on Windows currently cannot load their measurements.

Today readSpectrumFile passes the narrow name straight to std::filesystem::is_regular_file and to dataStream.open, with only std::ios_base::in. On Linux that is fine. On Windows two things go wrong. Text mode converts CR LF to LF and treats Ctrl-Z as end of file, so the line handling, including the length limit on a line, differs from Linux. The narrow name also comes from QFile::encodeName in the process code page, which is UTF-8 where kurvan.exe's manifest applies and the ANSI code page on older systems. The C++ library reads those bytes differently, so non-ASCII names resolve to the wrong path.

The fix is to open in binary mode and to build the std::filesystem::path from a wide string on Windows, converted with MultiByteToWideChar(CP_ACP, MB_ERR_INVALID_CHARS, …). CP_ACP follows the manifest, so it covers both the UTF-8 and the legacy case. Calling std::filesystem::u8path instead would be wrong before Windows 10 1903, where the name is not UTF-8. The same path object has to feed both the is_regular_file check and the open, so they agree. If the conversion fails or yields an empty string (length ≤ 1 including the terminator), I return an empty path. That opens nothing and falls into the existing not-open branch, and it is cleaner than guessing. Pulling in windows.h needs WIN32_LEAN_AND_MEAN to keep it light. Non-Windows builds keep the plain path from the name.

Tests should pin down the byte-level behaviour. A CR LF sample must parse like the LF one. A Ctrl-Z line must read as a line without a number, not as end of file. A line of 255 characters plus a CR must count the CR toward the line as on Linux. On the main window side, a name with Greek and Cyrillic letters should open.